The effect label redraws its whole picture on every paint: the background, the shadow and highlight offsets, and large text rendered as paths. This makes repaints slow. The label should look exactly the same but repaint cheaply, and redraw the picture only when something it depends on changes.

Right now TLabelEffect::paintEvent does everything straight onto the widget. It sets the font, works out the rotation and calls PaintBackground, then draws the text layers. Large text goes through paths, so every repaint costs the same full render, even when nothing has changed. I'll move the drawing into a PaintLabel(QPainter&) helper. paintEvent will render it once into a premultiplied ARGB image sized to the widget times the device pixel ratio, turn that into a QPixmap, and after that only blit the pixmap.

The risk is a stale picture. The cache key has to hold every input the picture depends on: text, font, size, ratio, the four colours (shadow, highlight, font colour, background), the effect offsets, alignment, angle and the transparent flag. The key gets a defaulted operator==. I take the ratio from the paint device when there is one, so that grabs and other non-screen targets come out sharp, and fall back to devicePixelRatioF otherwise. I fill the image with transparent so that transparent labels stay transparent. A test should check that changing any key field redraws the picture and that an unchanged repaint reuses it.